Lists are often put together from files saved in different editors, so one source can hold some lines in windows-1252 and others in UTF-8. Today the encoding of a source without a byte-order mark is guessed once, from the bytes around its first non-ASCII byte, and every line is then read that way. The lines in the other encoding come out garbled. UTF-16 without a mark is not recognised at all. Each line should be read in the encoding it is actually in. Lines that could be either should follow their neighbours. UTF-16 should be recognised even without a mark.

Today `debutsource` reads until it has at least three bytes and looks for a byte-order mark. A UTF-8 mark sets `codage` to UTF8, and UTF-16 marks set UTF16LE or UTF16BE. Without a mark the encoding stays INCONNU until the line loop finds the first byte above 127. Then `choisircodage` calls `devinercodage`, which picks UTF-8 if every sequence starting in the FENETRE bytes from that byte is well-formed, and CP1252 otherwise. When the answer is UTF-8, the text is copied back into `brut` and the whole rest of the source is decoded through it. That single verdict is the problem. A windows-1252 line after a UTF-8 start gets run through the UTF-8 decoder, and a UTF-8 line after a windows-1252 start is copied raw. A mark-less UTF-16 file is treated as 8-bit text full of zero bytes.

Making the window bigger would not help, because no window gives one right answer for a mixed file. So I split sources in two. UTF-16 keeps streaming through `brut`, now only through `decodeutf16`. It is recognised by its mark or by a new `utf16` check: in the first 128 bytes there must be at least two units, zeros on exactly one side, and at least half the units holding a zero. Windows-1252 and UTF-8 text never holds a zero byte, so this is a fair test. To have 128 bytes to look at, `debutsource` now reads until 128 bytes or the end. It reads no more than the larger of BLOC and 128, capped at `place`, and the room `remplir` promises grows to match. Every other source becomes HUIT and is handed over as it is. A leading UTF-8 mark is simply moved out of the text.

Each line of an 8-bit source is then judged on its own by `classer`, which lives beside `premierhaut` in the codings file. A byte above 127 that fits no well-formed sequence means windows-1252. A sequence of three or four bytes, or one touching another high byte or a lowercase ASCII letter, means UTF-8. Lone two-byte pairs that windows-1252 would also produce, such as the "É…" of "CAFÉ…", are DOUTE. A DOUTE line takes the encoding of the last line that told, kept in `avant`. `texteligne` does this for each line. It decodes a UTF-8 line into a buffer of its own, allocated at twice the line plus MARGE and zero-padded MARGE bytes past the end, and `fermertexte` frees that buffer. `decodee` now reports whether the current line is held decoded, not what the source is.

Before any line has told, `avant` is unknown, so `deciderdebut` looks ahead. It walks the lines that begin within FENETRE bytes of the first high byte and takes the first DIT1252 or DITUTF8 it finds, defaulting to UTF-8. It only considers bytes before haut + FENETRE + 3, so the verdict does not depend on how reads were cut. It returns false while a line is still incomplete. A UTF-8 mark at the start of a line is skipped, which helps when files are concatenated. A zero byte cuts the classification short. Lines end at LF, and also at CR when cr is set.

Other code has to follow. The line loop has to call `huitbits`, `avantconnu`, `deciderdebut` and `texteligne` instead of `codageconnu` and `choisircodage`. Its sweep now reports high bytes and CR, and the separator byte is kept both as read and as decoded. Every caller of the old names probably still needs a look.

Tests should cover these cases:
- A file with windows-1252 lines and UTF-8 lines mixed.
- A DOUTE line after each kind of line.
- DOUTE lines at the start, before the first line that tells, and a source where no line tells.
- Mark-less UTF-16 in both byte orders, against a short file with too few units.
- A UTF-8 mark at the start and in mid-file.
- The same output for any read size.